The SDL backend decides game-specific things for itself. It reads the TORVASK_WINDOWED environment variable, and it hard-codes "Torvask" as the window title. Those choices belong to the game's entry point, so the backend can be reused and tested with other settings, such as a test form with its own title and screen size.

The behaviour players see should stay the same. TORVASK_WINDOWED=1 still gives a plain window instead of full screen. The window carries the program's title. The game's 1024×768 display mode is offered whatever sizes the real display lists.

Today the SdlBackend constructor calls its own windowedByEnvironment() to check TORVASK_WINDOWED, and it passes the literal "Torvask" to SDL_CreateWindow. The backend is becoming configurable through SdlOptions, which holds a title, a windowed flag and a list of screen sizes. With that, main has to supply what the backend used to work out itself. I'll move the environment check into a small switchedOn helper in main that keeps the same rule: set, non-empty and not "0". I'll fill options.title from torvask::kProgramTitle and pass the options into the constructor. I'm doing this in main rather than keeping the getenv inside the backend because tests now build backends with explicit options, like the "Quiet" test at 800×600. A hidden environment read there would make them depend on the shell.

I'll also set options.screenSizes to just {1024, 768}. That is the game's own display mode, and it should be available even if the physical display doesn't list it. I'm also setting runtime.title from the same constant, so the headless path and the SDL window agree. That needs state/program.h, the strcmp in switchedOn needs <cstring>, and I'll sort the includes while I'm there. The headless branch is otherwise unchanged.

The backend test should construct with explicit options and switch between 800×600 and 1024×768. That shows that the sizes passed in are honoured and don't depend on the environment.